The test AHeldKeyIsOneTap can fail or mislead because the key events it injects may carry a time earlier than the moment the click track started. That happens when the first frame is slow. The test should deliver the keys at a time after the track has started, so it only checks that a held key counts as one tap.

Right now the test records the value that `run_frame` returns for the first frame, which is the poll time. It then passes that value to the second frame, the one where the space key goes down, repeats, and comes up. But that time was sampled when the frame began, not after the frame started the click track. If the frame takes a while before it starts the track, the key presses look as if they came before the track's start. Calibration may then drop or misplace the tap, and the check on `taps().size()` no longer tests only the held-key behaviour.

Instead I'll read `host_now_ms(*app)` after the first frame returns and after the `click_sync.synced` assertion, and use that as the time for the key frame. The pressed time can then never come before the track's start, whatever the frame's duration. The first frame's return value is no longer needed, so I'll drop it. The test still pins down that one press, three repeats, and a release give exactly one tap.